`import` only understands day CSV files. A file written by `activities --csv` fails as an unknown day CSV header, and passing `--unit` with it gets a usage error. Import should recognize that file and load its activities, so that exported activities can be brought back in.

Right now `ImportCsv` reads the first row and hands it to `DayCsv::ReadHeader`, so an activities header can only fail there. `ImportCommand` also rejects `--unit` for anything not classed as an activity file. I plan to check for `ActivityCsv::IsHeader` first and route to an activity CSV importer. The `--unit` check should only fire when the file does not begin with the activities header. That early peek has to skip a UTF-8 byte order mark. It compares against `kHeader` minus its last character, which is probably the line ending.

The activity importer should report bad fields in the same form as day rows. `Quoted` currently sits in an anonymous namespace in the DayCsv source. Copying it would let the two message formats drift, so I'll make it a public static `DayCsv::Quoted` and declare it in the header. Its behaviour stays the same: newlines and carriage returns become spaces, output is cut at 40 characters, and "..." is added when the text is longer. Tests should cover a 40- versus 41-character field, an activity CSV with and without a BOM and with `--unit`, and `--unit` on a day CSV, which should still be rejected.